Status id 221 gets a category (0x7000) in the category lookup, but only as a bare number with a comment, while every other status id has a named constant in the status header. Give it a name alongside the others, so the lookup stops carrying a magic number and the header lists every id the code knows about.

The status header declares named constants for the ids the plug-in reports. Each one carries a comment saying how it is reported: StatusChanged with its category added, or Failed bare. The list jumps from kCardUnsupported at 220 to kUnknownCardNotice at 222. Meanwhile StatusCategory has a case for a literal 221 that returns 0x7000, with the remark that nothing reports it. That number is the only id the lookup does not spell out by name, so anyone reading the header cannot see that 221 exists. I'll add kReaderUnavailable = 221 in its numeric slot and switch the case to use it, keeping the 0x7000 value.

Its comment has to say plainly that it has a category although nothing reports it. Otherwise the name implies a report path that does not exist. I'm not inventing a StatusChanged value for it. I'm also widening the file's opening comment to say why these ids sit at the bottom of the folders: the card watch raises them, the resource lookup reads their texts, and the plug-in sends them. A test should check that StatusCategory(kReaderUnavailable) still returns 0x7000.